Our display test helper can only find top-level windows. That leaves two screen-saver behaviours untested. When xscreensaver starts a show as a screen-saver hack, handing it a window either through the XSCREENSAVER_WINDOW environment variable with "-root" or through "-window-id", the show should play inside that window, at its place and size, and open no top-level window of its own. And a normal screen-saver run should cover the whole screen. The helper needs to let tests stand in for xscreensaver and check both, so these behaviours cannot break unnoticed.

Today the private template FindTopLevel calls XQueryTree on the default root window and returns the first viewable child that a predicate accepts. FindWindow and WaitForWindowSized are built on it, and WaitForWindow polls FindWindow until a deadline. Nothing in the helper can look below the root, report the screen's size, or make a window for another program to use. Those are exactly the things a test standing in for xscreensaver needs.

The smallest sound step is to give the search a window to start from. I rename the template to FindChild and pass it `within`, which goes to XQueryTree in place of the root. The root variable then only receives XQueryTree's output. The old behaviour comes back by passing DefaultRootWindow(display_). That is what the existing title-only FindWindow and WaitForWindowSized will do, so they keep their current results. A second private FindWindow overload takes a parent and matches on Title. A public WaitForWindowIn polls it every 50 ms. It tries once before checking the deadline, so even a tiny limit gets one look. Writing a separate tree walk for nested windows would only repeat the viewability and attribute handling that the template already has.

One point needs care. The new test expects the hack's window to report the host's screen position (50, 60), not 0, 0 relative to its parent. I have to check that the part of FindChild that builds a Place yields root coordinates, probably through a translation, rather than the raw XGetWindowAttributes x and y. Otherwise that test would fail for the wrong reason. Also, the search covers only direct children of the given window, which suits a show that creates its window under xscreensaver's.

Three more helpers are needed. Screen returns the default screen's width and height at the origin. CreatePlainWindow makes a black XCreateSimpleWindow on the root, maps it and calls XSync, so the window exists and is viewable on the server before the spawned process reads its id. DestroyPlainWindow undoes that. Every new entry point returns early when display_ is null, and destroying window 0 does nothing. In the header the private FindWindow is declared next to its new overload, the FindChild comment now speaks of children of `within`, and the public declarations carry short comments.

The tests should pin down the following. For both ways of passing the id, the show's "Hack" window appears inside the host window with the host's x, y, width and height. No top-level "Hack" window appears beside it. SIGTERM, which is how xscreensaver ends its hacks, ends the process. Each run creates its own host window and destroys it afterwards. The existing mouse-movement screen-saver test should also check that the saver's window sits at the origin and matches the size Screen reports.